The balance check on a computed steady state reports large errors for states whose probabilities are vanishingly small or whose flows have fallen into the denormal range. This flags converged solutions of stiff chains as inaccurate. Callers need a way to ignore such negligible states so the check reflects real accuracy loss.

Today `balance_error` takes every state whose larger flow, the bigger of inflow and outflow times its value, is above zero. It returns the worst relative imbalance between those two. When a chain's probabilities span many decades, some states carry values whose products with the rates land in the range of gradual underflow. There a double keeps no relative digits, so the relative imbalance is noise and can dominate the result. Tiny states that a caller does not care about also inflate it. I am adding a `floor` argument that defaults to 0.0, so existing calls keep their behaviour for that part. A state is skipped only when both its value and its balancing value, inflow divided by its total outflow, are below the floor. Checking both means a state that should be large but came out small is still judged.

I also skip any state whose flow scale is under `numeric_limits<double>::min()` divided by the unit roundoff, whatever the floor. The header comment needs to describe both exclusions. `steady_state` calls `balance_error` and needs a look to decide which floor it passes. Tests should pin down four things. A denormal-flow state no longer sets the error. A floor hides a state only when both its value and its balancing value are below it. A state that should be large but came out tiny is still reported. With the default floor, a normal-range imbalance gives the same number as before.